The saved-game flow tests carry their own copies of helpers that other test modules also keep: a local routine that marks the computer's guess truly against a code, an inline setup for a "You guess" game with erroneous hints, and the same three-line start of a 0123 game with trial 1 played, repeated in several tests. The copies drift apart and keep an extra rules include in this file. The tests should use the shared game fixture's helpers instead, so setup and marking behave the same in every module and each test reads as its scenario.

Today this test file defines Markguess, which wins with Cmdwin_Click when the shown guess equals the code and otherwise computes a Hint with Markcode and feeds Whites and Blacks into Cbwrong_Click, Cbcorrect_Click and Cmdgetresult_Click. That is why it includes "rules/marking.h". The shared fixture now has a Mark member that does exactly the same thing, and it carries the marking include itself, so I can drop the local function and the include here and call g.Mark(code) and later.Mark(code) in TheComputersReasoningGoesOnAfterALoad. The call order in that loop stays as it is, so the two runs still advance in lockstep.

Three tests open with the identical sequence: Start with kSixFour and answer 0123, Drop 4501, Cmdshowresult_Click. I'll pull that into a small file-local Playone with a comment saying what game it produces. It is specific to this file's scenarios, so it does not need to live in the fixture, and keeping it local avoids widening the shared header for one module's convenience.

The claim test builds its game by hand: a Preset of answer 2541 with an empty colour string and the case's errors, GameSettings::Make(6, 4, true, 2, 1, 1) with Hinterrors set to Mayerr, then Newgame, and each guess is dropped and shown. The fixture's Startclaim does the same settings, but it also fills the preset's colour string from the colour count, switches to keyboard input with Mnukey_Click before Newgame, and Guess types the code instead of dropping it. That is a real change in what the test drives: guesses now go through Txtinput_Change and Cmdsubnum_Click. I think that is acceptable because what this test pins down is the verdict of Cmderror_Click after a load, not the input path, and the other claim tests in the project already run through Startclaim this way. I still need to confirm the claim cases' guesses are all valid typed codes, so none trips a "Same" box or input rejection that the drop path would not have raised.

TheFileWindowsQuestionsAndMessagesRestoreIt ends with a block that advances the clock to the warning, opens Save As, checks the box is Warning with no file window, then runs out the hour and expects Gameover with the window gone. That is about the clock sweeping windows rather than the file window's own questions and messages, and it depends on Timespent arithmetic that makes the test brittle. I'll take it out of this test. Before I do, I need to check that the same behaviour is pinned somewhere else, or add it where the other open-window cases live, so coverage is not simply lost.

Other modules are being moved onto the same fixture members at the same time: the local Type helpers and the local Claimgame struct go away in favour of Game::Type, Game::Guess, Game::Startclaim and the shared Claimgame. Nothing in this file depends on those locals, so no further edits here follow from that, but the whole test build must still compile once the duplicates are gone.

For verification, every test in this file should keep its expectations unchanged and pass: the saved player game resumes, the computer's reasoning matches across a load through the marking loop up to the win on the code, each claim case gets the verdict of the run that saved it, and the warned-only-once and file-window message checks hold. If any claim case changes outcome under keyboard input, that is a sign Startclaim's setup differs in a way that matters and needs a closer look.